The waybill printing code still exposes names that say nothing, such as cbkdChange for the default-courier box and rmkdst for the report the templates load into. Anyone reading or testing it has to guess what they mean. They should get descriptive names, and the tests that use them should follow.

WaybillPrinting is being cleaned up. Its old form handles (formdgts, formlxts, formsjbb) are becoming the number dialogs and a report holder. The static cbkdChange stores a non-empty courier text into settings.str_dcwl and ignores empty text. The accessor rmkdst returns the Report that templates load into. Both are being renamed, to rememberDefaultCourier and report(), so that the calls say what they do. The behaviour stays the same: the empty-text guard and the returned pointer are unchanged.

This test file calls both names, so it has to follow. In emptiedBoxesKeepTheirSettings, the calls pass "顺丰" and then an empty string, and still expect str_dcwl to stay "顺丰". That keeps the rule pinned that clearing the box does not wipe the setting. In batchEditItemOpensTheSameTemplate, the file name is read through report() and compared across batch-edit items. I would keep both checks as they are and only swap the call sites. Other callers of the old names elsewhere in the project still need a look.